Every test harness that runs the emulated machine against a disc repeats the same steps: write a temporary ISO named after a prefix and the process id, boot graphics, run the body, then delete the image. This copy-paste drifts and clutters each helper. The harnesses should share that setup and teardown so each one only says what is specific to it.

Today RunTextureMachine builds host::MachineOptions itself. It makes a path from ::testing::TempDir(), the "render_texture_" prefix and getpid(), writes the disc with testsupport::WriteDiscWithModules, calls host::RunMachine with host::display::BootGraphics first, then std::remove on the image and returns the result. The world, skinned, flic, landscape, frame, car, model, camera and mesh harnesses do the same writing, booting and removing with a different prefix. I'm moving this into a single testsupport::RunMachineWithDisc that takes the prefix, a disc tree pointer (which can be null, as for the frame and camera helpers), an options argument I pass as {}, and the body lambda. It writes the image, boots graphics, runs the body and removes the file.

Here the helper returns RunMachineWithDisc's result directly. The init check and the body's return codes stay inside the lambda and are unchanged. One thing to keep: the image is still removed when the body returns early with 1 after RenderDevice_Init fails. The existing texture tests should pass as they are.